The bundle export and the TAXII server describe the same curated IOC differently: patterns differ in digest case and hash-name quoting, and the indicator is built twice. I want one indicator form served everywhere. I also want stored raw objects rejected when they nest beyond the JSON nesting bound.

Today the TAXII objects header declares ioc_row_to_stix_indicator. It builds an indicator whose id comes from a keyed BLAKE2b hash of type and value, with created and valid_from set to the first sighting (or the epoch) and modified set to the later of that and the enrichment time. The server keeps its own keyed_hash and curated_indicator_id for this. The stix helpers carry a PatternForm switch: Bundle lower-cases digests and quotes every hash name, while Served keeps digests as stored and leaves MD5 unquoted. So the two outputs can disagree for the same row. Rather than keep the switch, I'll settle on the served form (digests as stored, a plain-identifier hash name unquoted). I'll build the curated indicator once in a shared curated module, probably ioc/curated.h, and move keyed_hash into platform so page tokens still use it. The declaration and the base/time.h include then leave this header.

parse_raw_stix_row currently accepts any JSON object. It should also refuse objects nested deeper than the JSON nesting bound, and its comment should say so. Tests should pin the unified patterns (MD5 unquoted, digest case preserved), stable ids for the same type and value, and the rejection of an over-deep raw object.